The simulated M-Bus segment only knows about M-Bus devices. A network that also has a concentrator on the line has no way to be simulated. The master's text commands go nowhere and get no answer. The simulator should be able to carry the concentrator from the network description. It should hear the master's raw bytes, take a command as finished once the line falls quiet, and answer with realistic timing. M-Bus traffic should keep working beside it. This lets the application's concentrator features be exercised without hardware.

Today Bus feeds every master byte into the FrameParser. Devices react to complete frames, and Schedule queues answer bytes in pending_. NextArrivalNs reports only the front of that queue, so the server wakes only when an answer byte is due. A concentrator's command has no closing byte. Its end is defined by silence, so nothing in the present flow would ever notice that a command finished or schedule its answer.

I'll give Bus an optional concentrator that hears each raw byte and note when the master's last byte arrived. A command ends kCommandQuietChars character times after that, and CommandEndNs computes the moment. NextArrivalNs must return the earlier of that moment and the first pending byte, so the serving loop wakes to end the command. TakeArrived then calls EndCommandBy before draining. MasterByte also calls EndCommandBy with doneNs minus one character time, so that a byte starting after a quiet gap closes the old command before it is heard.

When the concentrator does answer, the answer goes through Schedule with the command's end time as the frame-done time, the same two-character gap a device uses. I also reset the parser. Printable text can start a frame but never end one, so devices would otherwise sit on half a "frame". The concentrator ignores M-Bus frames. An empty answer leaves the parser alone.

Beyond the bus, main has to move the loaded concentrator into Kvx(), log commands through OnCommand, and mention it in the serving line. The network reader has to parse the concentrator object.

Tests should pin down three things: no answer before five quiet character times, an answer starting two characters after that, and an M-Bus frame sent after a command still being answered.